Drawing a frame should stop allocating memory once the program has settled into a way of drawing. Today, when scenes keep differing (for example with every frame redrawn), frames go on allocating: one shared buffer of scene steps is handed back and forth between the window and the render targets, so each place keeps receiving a buffer sized for some other place. Steady frames should reuse memory, and the benchmarks should measure settled frames, both redrawn and resting.

Right now a scene is compared step by step with the last one drawn into the same place, through `scene_reference`. Once a step differs, `StopRepeating` copies the matched prefix into the single `engine.scene_steps`, and later steps are pushed onto it. When the scene ends, `NoteTargetPicture` swaps `scene_steps` with the target's `last_scene`, and the window keeps its own `window_last`. So after each differing scene, the engine's working buffer is whatever vector that place held before. With several targets and the window drawing in turn, a big window scene can land in a small target's buffer, and the next big scene has to grow it again. Allocations never settle.

I am giving each place its own pair, a `SceneRecord` holding `last` and `next`. The scene under way writes into its place's `next`, and `KeepSceneSteps` swaps the two only when the scene does not repeat. Each place then keeps the capacity it has grown, and `StopRepeating`'s assign reuses it. While a scene still matches, a step is written aside into `step_to_compare`. Once it differs, steps are written straight into `next`, so there is no extra copy. That means every drawing call probably has to switch to asking `NewStep` for a slot, filling it, and passing it to `AddStep`. It must not request a second slot before handing the first one back, because `emplace_back` can move the vector. `SceneSteps` has to decide whether the ended scene is `last` or `next`. The held-back target path must still draw the kept prefix, and `HoldsPictureOfLastScene` now reads `scenes.last`.

The benchmarks need warmup frames so that growing the buffers is not counted, and the layer benchmark should time both the redrawn and the resting mode. A test should pin down that allocations per frame reach zero after warmup, and that a repeated scene is still only compared, not drawn.